Opening the plug-in from the host's menu does nothing today. It should gather the plug-in inventory and, if anything is there, show the update dialog for it. Neither this entry point nor Configure may let an exception reach the host, because the host then offers to unload the plug-in.

Right now OpenW is a placeholder that returns nullptr without doing anything. Its comment describes the intended sequence: stop the notifier, build the inventory, and run the update dialog. ConfigureW does its real work, calling configure_dialog and saving global settings when that returns true, but nothing guards it. Any exception thrown from the dialog or the save goes straight across the export boundary into the host, which would then offer to unload us. I want to wire OpenW to build_inventory, skip the dialog when the inventory is empty, and otherwise wrap the inventory in an update_ui and pass that to run_update_dialog. Stopping the notifier is left as a noted follow-up here as well as in ConfigureW.

Both bodies get a catch-all try. The goal is only to stop anything escaping, not to report it, and I probably can't report it reliably from this spot anyway. OpenW still returns nullptr in every case because it never opens a panel. ConfigureW still returns 0. Tests should check three things: an empty inventory shows no dialog, a throw from build_inventory or save_global_settings is swallowed, and OpenW still returns nullptr.